Korean numbers are read wrongly in several common spots. A number written with 제 in front (제1장) should be read as 제일 장. A number before 번째 should use native words, and 1 should become 첫 (첫 번째, 두 번째). Digits after a decimal point should be read one at a time as a single word (3.14 as 삼 점 일사, not 삼 점 십사). A negative fraction should put 마이너스 before the whole fraction (마이너스 이분의 일) rather than in the middle. Each of these errors produces speech a Korean listener would find wrong.

Today ko_verbalise_cardinal does two things. It skips a cardinal that sits after an unrendered fraction slash, and it picks native mode only when the next word starts with one of KO_COUNTER_WORDS, excluding 개월. Everything else is read in Sino-Korean by words_of. It does not look at the word before the number, so in 제1장 the 제 and the 1 are verbalised separately. It has no case for 번째, so 두 번째 comes out as 이 번째. ko_verbalise_decimal passes the digits after the point to words_of with mode 0, which reads them as one whole number, and that gives 십사 for .14. In ko_verbalise_fraction the spoken text is just the denominator, then a blank, then the numerator. A numerator that carries 마이너스 therefore ends up inside the fraction.

For 제 I check that the token before is a CLASS_WORD whose text is exactly 제 and that token_same_source holds. That way only 제 written on the number counts, and a free-standing 제 (the pronoun, or 제 1) is left alone. I render the number as 제 plus its Sino-Korean words and clear the 제 token's own rendering so it is not said twice. This check goes before the counter logic, because 제1장 has a counter-like word after it and must not fall into native mode.

For 번째 I reuse token_next_word and test whether the next word starts with 번째. Exactly "1" becomes 첫. Any other number forces KO_NATIVE, which gives 두, 세, 스무. The native path in words_of is also being taught to handle values above 99, reading the hundreds in Sino-Korean and the rest in native form, so 101 번째 should come out as 백한 번째. The counter loop still runs afterwards, but it can only set the same native mode. A leading-zero "01" before 번째 will not get 첫. That is acceptable, since nobody writes it that way.

For decimals, words_of already supports KO_DIGIT_BY_DIGIT. That mode presumably separates the digits with blanks, and Korean runs them together (일사), so I strip the spaces afterwards with std::remove and erase. That needs the algorithm header, and I will tidy the include order while I am there. I prefer this over a new mode flag because the output is just a joined version of what the existing mode already produces.

For fractions I add a small helper, signed_fraction, that takes the denominator part and the numerator. If the numerator starts with "마이너스 " and the denominator does not, it moves the minus to the front and drops it from the numerator. If both are negative I leave the text as it is rather than guess at a double sign. I use the helper in both fraction branches: the plain slash form and the form with a decimal denominator ("점 … 분의"). In the second form the numerator can be an empty string, and the prefix test simply fails on it. The old code put a blank after 분의 itself; the helper now adds that blank between the two parts, so the spacing stays the same.

Tests should cover these cases:
- 제1장 reads as 제일 장 with no stray 제.
- A separated 제 1 is unchanged.
- 1 번째 reads as 첫 번째, 2 번째 as 두 번째, and 20 번째 as 스무 번째.
- 3.14 reads with 일사 as one word.
- -1/2 gives 마이너스 이분의 일.
- A fraction with a negative denominator keeps its current reading.
- An ordinary counter case like 세 명 stays native, and 개월 stays Sino-Korean.